Writing to the settings profile can fail, but several places ignore the failure: the finished certificate is still offered for resuming, and the employer data is treated as saved when it isn't. Failed writes should tell the user, and the test setup should stop on a failed write.

Today `Profil::schreiben` tells the caller whether a write worked, but callers often drop the result. `dlgBeenden` writes Frage "0" with no check. `PersoenlicheDaten::ArbeitgeberdatenSpeichern` writes each key, except an empty Funktion that has no key yet, and copies it into the session whether the write worked or not. I am moving those callers onto `Einstellungen` calls that return a result with an error text. I show that error through `Umgebung::nichtGespeichert`. For the employer data, I only copy it into `Sitzung` once the save succeeds, and `WeiterButton_Click` stops on failure.

In this test file, two cases seed the resume point with `Profil::schreiben(Profil::Abbruch, "Frage", " 2")` and ignore the return value. If that seeding fails, the test goes on from the wrong state and fails later in a confusing way, or passes for the wrong reason. So I wrap both calls in `QVERIFY`, and a broken setup fails right at its cause. The other tests probably need a look for the same pattern.